When a download is checked against signed content (a size and a SHA-256), resuming a partial copy left by an earlier run must still be judged on the SHA-256 of the whole file, including the bytes kept from before. A leftover whose recorded length is not the signed size should not be resumed; the download should start afresh. Otherwise a resumed file fails the signed check, or a wrong-size leftover is continued.

Today `ResumeEarlierRun` accepts a partial record when its URL path and expected CRC match, and the leftover copy is non-empty and shorter than `rec.dwLength`. The recorded length is never compared with `m_signed.nSize`, so a leftover of some other length can be continued. `m_copy.Continue` is not told that a signed check is on, so the SHA-256 probably covers only the bytes received in this run. A signed check in `InstallCopy` would then reject a resumed copy that is actually correct. A digest state cannot be carried in the record, so the simplest fix is to read the kept bytes back once when continuing and feed them to the digest. To do that, I pass `m_bCheckSigned` to `Continue`, and also to `StartAfresh` so both paths agree. A record whose length differs from the signed size is rejected in `ResumeEarlierRun`, before the copy is touched. `InstallCopy` then checks `MatchesSigned` alongside the CRC.

The test serves a 1536 KiB body and leaves a 1 MiB partial copy with a record carrying the right CRC and ETag. There are two cases. When the record length is the signed size, the single request must be a range request from the kept offset with If-Range set to the ETag. When the record length is one byte longer, the single request must be a plain GET. In both cases the download succeeds, the installed file holds exactly the body, and the resume copy is gone afterwards.